When one stroke of a glyph starts partway along a cubic that was just drawn, such as the stem of a "u" dropping from the top of its arch, the pen does not go straight back to that point. It first runs on to the end of the cubic and then returns from there, which draws a stray loop outside the letter. The pen should instead travel back along the arch itself, so that every point of its path stays on the ink already laid.

Today the connecting logic asks where the next stroke's start lies on the stroke just made. It treats that stroke as a polyline: SegmentUnder returns the index of the first straight segment, control points included, whose clamped projection comes within `near`. The carry-on step then goes back "to the end of the cubic it begins on, handles and all". On a curve, the handles lie off the ink, so testing against segments between them is wrong. Worse, going to the cubic's end and then on to the start point traces a loop. The fix is to treat a cubic, marked by a handle flag on the following point, as a curve. I find its nearest parameter with a coarse sweep of 64 steps, refined around the best value until the step falls below 1e-5, and report the index of the point that ends the line or cubic. Then I retrace only the part of the cubic beyond that parameter, split as de Casteljau does and drawn backwards, appending its two new handles. I prefer this to sampling the curve into a polyline because it keeps the path as true cubics. The carry-on code that calls these functions has to switch from the old segment index to the new end index, and its comment needs updating.

The test writes a "u" as one arch cubic plus a stem from (150, 225) downward and expects three curves. The middle one is the return path. I sample it at 33 points and check that each lies within 1.5 of the arch, measured by a dense 513-point sampling of the arch. That pins down "no loop" without fixing exact control values.